Every serializable element in our CML message model is written twice: once for wide streams and once for narrow streams. Each request, response, agent-info and message class carries paired overrides with identical bodies. Any change to what an element writes has to be made in both places, and a miss means the two encodings quietly drift apart.

I want each element's output defined exactly once, while both narrow and wide streams stay supported. Callers that write an agent-info element or serialize a document to either kind of stream should keep working unchanged. The produced XML must stay byte-for-byte the same.

Right now the header declares `WriteAttributes` twice, once for `std::wostream` and once for `std::ostream`, on the message base, `CCmlRequest` and `CCmlResponse`. The bodies are copies. The response pair, for example, both write the hex `code` when it is non-zero or defaults are on, and `text` when it is non-empty. `CAgentInfo` has two virtual `WriteElement` overloads that forward to a templated `WriteAgentInfo`. The message document overrides `Serialize` for both stream types and uses templated `WriteMessage`/`WriteEnvelope` helpers. The base class drives this through templates, `WriteElementOf` and `SerializeOf`, which call back into the virtual per-stream `WriteAttributes` and `WriteContent`.

The root cause is that a virtual function cannot be a template. Every customization point therefore has to be spelled out once per character type. Keeping templated helpers, as `WriteAgentInfo` already does, only shrinks each override to a one-liner. It still leaves two virtuals per class that must both be remembered.

So I want the virtual hooks to take a single character-agnostic XML output sink. `EmitAttributes`, `EmitElement`, `EmitContent` and `EmitDocument` become the only things subclasses override. The stream entry points become thin adapters that wrap the stream and call the emit method. On `CAgentInfo` that means `EmitElement` becomes the virtual, and the two `WriteElement` overloads become non-virtual wrappers. Any subclass that overrides `WriteElement` today would silently stop being used, so I still need to search for those and move them to `EmitElement`. The document's locale guard belongs in the stream adapter, not in the emit path.

`CNameValuePair` gains `EmitAttributes` and keeps both `WriteAttributes` overloads for existing callers. The message document drops its `Serialize` pair and templated helpers in favor of one `EmitDocument` and one `EmitEnvelope`. The shared helpers such as `WriteAttribute`, `StartTag` and `WriteRootStartTag` need forms that accept the sink. That is probably handled alongside this, but I still need to check it.

Namespace collection stays first in `EmitDocument`, so a conflict still throws before the root tag is emitted. Tests should render every document and element type through both narrow and wide streams and compare the output against the current output. The cases to cover are:
- a request with `needReply` false, and true with serialize-defaults on and off;
- a response with zero and non-zero codes and empty and non-empty text;
- agent-info with groups;
- a namespace conflict that throws and leaves the stream empty.